The card picker form and the other master pick and list forms all define a file-local setup helper with the same generic name. When several of these source files end up in one translation unit, the names collide and the build fails. Each form should build without clashing.

Today FrmCRCard_sel builds its MasterPickForm::Setup from a helper called pickerSetup inside an anonymous namespace. The sibling pick forms use the same name, and the list forms all use listSetup. Each is file-local, so separate compilation is fine. If sources are merged into one unit, though, for example in a unity or jumbo build (probably the motivation), the identical names redefine one another. I rename the helper after its entity, cardPickerSetup, and update the constructor call. The constructor still hides btnSel, and the setup contents do not change.

Wrapping each helper in a uniquely named namespace would also work, but a descriptive function name is smaller and reads better at the call site. The same renaming goes through the other forms, including the list setups and the twips helper in the slip dialog. There is no behaviour to test beyond a clean build with the sources combined, and each form should still open with its usual caption and grid.